The test SMTP sink always picks its own random loopback address and uses one fixed password. Because of this, a test cannot point it at the same host as an IMAP test server. The mailbox's new reply feature sends from the host it reads from, so we need one host name that reaches both servers, each with its own password.

Right now the SmtpSink constructor takes no arguments. It draws a random 127.0.0.x address, bounded between 2 and 254, and uses that for the certificate's IP list. motDePasse() returns a hard-coded literal. The reply path in MailboxStore::repondre connects to SMTP on boite.hote, the same host the inbox is read from, and logs in with the vault password. An end-to-end test therefore needs the sink to sit at an IMAP server's address and probably to accept a password chosen by the test.

I'll give the constructor an optional address and password, declared explicit with empty defaults so existing callers keep working. An empty address falls back to the random one. An empty password falls back to the old literal, which is now stored in a new m_motDePasse member that motDePasse() returns. The certificate already takes m_adresse, so a supplied address ends up in its IP list too. A test should check that a sink built with another server's address and password serves on that address, accepts that password, and still records the messages it receives.